Loading a session file blocks the application. A large session has to be read, checked and turned into training sets, and while that happens nothing else is answered, including status queries sent by other programs. Loading should run in the background. Status requests and similar queries should keep working during a load, and every other command should wait and then run in the order it arrived. A quit should let the load and the waiting commands finish first. An autosave that cannot be loaded should not be overwritten by the next autosave.

Today LoadSession calls fSession.Load on the application thread. Load reads and checks the whole file, builds the training sets and then replaces the running state, so the looper stays busy for as long as the file takes. SessionKeeper is gaining a Prepare step, which touches nothing that is running and takes a cancel flag, and an Apply step. That lets me run Prepare on a thread of my own (fLoader) and keep Apply on the application thread in FinishLoad, which the loader probably triggers by posting kSessionLoaded. The loader's outcome goes through fLoadLock: fLoadFinished, fLoaded and fLoadRefusal, with a condition variable fLoadDone so that a quit can wait for it. I prefer this to putting locks around the interpreter, because the running sets are never touched off-thread and the swap happens in one place.

Ordering is the hard part. While fLoadingPath is set, "stat" and "abut" are answered immediately, and every other command goes into fWaitingForLoad, a deque replayed after FinishLoad. Because commands wait, a second load can never start, so LoadSession can reset its state without guarding against one already running. The queue has to be bounded at kMaxWaitingForLoad, and anything beyond that is refused. A remote load must not let its alerts hold up the queue, so I record fLoadRemote. PublishStatus reports the path being loaded. FinishLoadsBeforeQuit waits for the load and then drains the queue. The destructor calls StopLoading, which cancels, joins the thread and drops whatever is still waiting. If an autosave is refused, KeepUnloadableAutosave renames it. fAutosaveKept probably records that the rename failed, so autosaving should then stay off.

Tests should check that "stat" answers during a slow load, that queued commands run in order after it, that refusals happen past the cap, that a quit in mid-load still completes the queued work, that cancelling at destruction joins cleanly, and that a refused autosave survives the next autosave.